A rescan currently sends the already-known amplifiers only the Disconnect release and never a master setup again. Some modules go silent to their master after Disconnect. Once that happens, the workstation silently loses monitoring of amplifiers it still lists. After a rescan, the known amplifiers should be claimed again in the usual rounds. They should not be asked anything or re-identified, and they should stay identified and in the same positions.

Today a rescan of known amplifiers sends each of them the release (AD 0C DA to port 1001) and then treats them as carried over. The end-to-end test enforces this: the only datagrams it tolerates after the rescan are that release and the broadcast "X" probe. The problem is that Disconnect has two plausible readings. A module may stop only its unsolicited reports, or it may stop answering its master entirely. In the second case a carried-over amplifier stays in the registry but goes quiet. The fix is to put the known amplifiers through the same claim exchange as new ones: L, SDI10.77.0.1, SDP25000, E to port 65535, in the three rounds a second apart. They still get no requests and no identification. I prefer this over skipping the release, because the scan preparation probably needs the release to free the modules for discovery. Re-identifying them would be wasteful, and it would disturb carriedOver and positions.

The identification code and the menu-driven configuration close probably need the same re-claim. Their tests should pin the round timing and the port-24000 source. The simulated fleet needs a setting for either reading of Disconnect. In this end-to-end test I widen the allowed set to include claim datagrams sent to 65535 whose payload is one of the four exchange messages. Positions and carriedOver must stay unchanged. I also re-check that all 12 amplifiers are still identified after the rescan, which proves the release did not cost the monitoring.